The court-fee calculator applies the rounding of the base up to whole tens (§ 6 odst. 7) only from 1. 1. 2026, and marks that day as unverified. In fact 458/2011 brought that rounding, and the fee as base × rate, in from 1. 1. 2014. Percentage fees for dates from 2014 through 2025 therefore come out wrong. Their base should be rounded up to tens, the fee should keep its hellers, and the unverified-day note should no longer appear.

Right now baseRoundings() has the CutToHundreds row from the start and a switch to UpToTens at kSchedule2026. That row carries an "UNVERIFIED" mark and a source text admitting the day was not found. baseText() appends "(den účinnosti neověřen)" whenever lawmarks::needsNotice fires on that mark. Having read 458/2011 (čl. XXXVII body 2 and 3, with its effect in čl. XCV odst. 2), I can move the switch to 1. 1. 2014 and mark it VERIFIED. The fee then stops being rounded up to tens and is plain base × rate, probably through the same rule, since the percentage computation is keyed to that rounding. I could keep the needsNotice branch as a safeguard, but no row needs it any more, and keeping a dead path invites stale notices. So baseText() just names § 6 odst. 7, and the lawmarks include goes away where it is no longer used. kSchedule2014 is currently a file-local constant elsewhere. It has to move into the shared header beside kSchedule2026 so the rounding rule can reach it.

The tests should pin both sides of 31. 12. 2013 and 1. 1. 2014 with amounts that differ under the two rules. Cases include 123 456 at 5 % (6 170 vs 6 173), bases that cross a flat-fee threshold, fees that keep hellers such as 1 000,50, half-fee items, and 31. 12. 2025 now matching 2026. The page and CLI expectations change to the plain "základ … Kč, § 6 odst. 7" text with no source note. The header comments also need their dates corrected.